The four device lists (video and audio inputs, video and audio compressors) are held in one engine-wide static store, not by the media platform they were enumerated from. Monikers can therefore outlive their platform, and two engines or test platforms share and clobber each other's lists. Each platform should own its own lists.

Right now DeviceLists.cpp keeps a function-local static array of four DeviceList values, reached through the free deviceList(category). Enumerate, namesOf, entryOf, ClearDeviceLists, the tests and CaptureEngine all read and write that single global. The MonikerPtr entries come from a particular MediaPlatform, yet the static keeps them until ClearDeviceLists or a new enumeration runs, or the process exits. Nothing ties their lifetime to the platform, and a second platform would overwrite the first one's lists. I will move TCapDeviceInfo and DeviceList into the platform header and give MediaPlatform a private array of four lists behind a non-virtual deviceList(category) accessor, indexed by the category's value. The lists then die with the platform. A registry keyed by platform pointer would also work, but it still outlives the platform and needs cleanup.

After that, the free deviceList goes away. ClearDeviceLists and entryOf take the platform. A kCategories table drives both enumerating and clearing. Every caller in CaptureEngine switches to platform_: ApplyConfig and selectCameraB to platform_.deviceList, and the destructor to ClearDeviceLists(platform_). Tests should read the lists from their own fake platform, and they should check that clearing one platform leaves the others alone.